Under X11, mouse-look stops working. The game reads the pointer position and then warps the pointer back to the centre of the window, and the absolute position it gets loses motion that happens around each warp. The X11 backend should report pointer motion so that no movement is lost across these recentring warps.

Today MotionNotify copies event.xmotion.x and .y straight into mouse.x and mouse.y. That works for a plain cursor. It breaks for a game that reads the position and then calls setCursorPos to move the pointer back to centre. Motion events the server made before the warp still arrive afterwards, and they carry positions measured from where the pointer was before the warp. So the game sees a jump, or it loses the move. I plan to make the position accumulate instead. Each event adds its delta from the last pointer position the events left, which is pointerX and pointerY in the x11 state. When setCursorPos warps, it records NextRequest as warpSerial and also stores the warp target. On the first event whose serial is at or past warpSerial, I reset the tracked pointer to the warp point. I compare serials with a signed difference so that wraparound does not break the comparison.

Edge cases. Before the first event, pointerX is -1, so I seed the tracked pointer from mouse.x and mouse.y. That makes the first event set mouse.x and mouse.y to the event's own position, as before. If an event arrives just before the warp, it still counts from the old position, so that motion is kept. A test should cover three cases: a motion event with a serial older than the warp, one with a serial after it, and a warp with no motion before the next event.